When local time runs back, such as at the end of summer time, a fresh backup can be named with an earlier time than the existing ones. Pruning old backups can then delete the one just written. The newest backup written must always survive pruning.

After writing the new backup, writeBackup lists the backups with backupsOf, presumably ordered newest first by the time in their names. It then removes every entry from index keep onward. That works only if the new file sorts among the first keep entries. When the clock has gone back, its timestamp is older than some existing backups, so it can land past keep and be removed. writeBackup still reports Written with that path, but the file is gone.

I don't want to change how backupsOf orders things or parse dates differently, because the order is still right for the older files. Instead, the pruning loop skips the entry whose path equals the new path. It keeps only keep − 1 other backups and removes the rest, so the total stays at keep. Removal errors are still ignored. I should also check how a keep below 1 is handled, since keep − 1 is cast to size_t. A test should create existing backups named later than "now" with keep set to a small number. It should then check that the new file exists and that exactly keep backups remain.